When an outside program writes a new file for one of the user's targets, such as a RAR archive, the step that gives that file the target's name does not yet hold the same guarantee a saved archive has. The written bytes should reach the disk before the file takes the target's name, and the folder's entries should be flushed after the rename. Otherwise a crash or power cut right after the replacement could leave the target empty or missing its new name.

A saved archive already follows the right order, and the existing strace test TheFolderIsFlushedAfterTheRename checks it: the file is flushed, renamed, then the folder is flushed. TAbOutsideOutput is the other route by which a target gets replaced. It hands an outside program a path to write, and its PutInPlace renames that file onto the target. The outside program cannot be trusted to flush what it writes, so PutInPlace probably has to fsync the file itself before the rename and then fsync the folder. I still need to confirm what PutInPlace does today and bring it into line with the archive save path, ideally by sharing that path's flush and rename helper rather than writing a second copy.

To test this, I add a child role "outside-place" that builds a TAbOutsideOutput for x.rar.kq. It writes "the new pack" through a plain TFileStream, with no flush, the way an outside program would, and then calls PutInPlace. The parent runs that role under strace, tracing fsync, fdatasync and the rename calls. Because the child itself never flushes, any fsync on the output file has to come from PutInPlace.

The test first checks that the child exits with 0 and that the target now holds the new bytes. It then checks three things in the strace log. A successful sync on a descriptor whose path ends in ".kqout.kq" must come before the rename onto the target. The rename onto the target must be there at all. A sync on the folder must follow that rename. The target starts out holding the user's own bytes, so the test really does replace an existing file. The test is skipped when strace is missing and does not run on Windows.